Include paths across the project are ambiguous. Headers are reached through bare names or short prefixes like "entry/", and the same prefix mixes pure logic with Qt widget code. We want every include to name its layer explicitly, so that core logic, the command-line front end and the GUI stay clearly separated and cannot silently pick up the wrong header.

This command source includes its own header and CliArguments.h by bare name. It reaches HistoryAverageSigma, RegistrantSlots, SelectionAverageSigma, Oracle and EntryText through prefixes such as "entry/", "predict/" and "text/". The "entry/" prefix is also used by GUI files for DataEntryDialog and RegistrantButton, so a single search root hides which layer a header belongs to.

I am spelling every include from one root: "cli/" for the command modules and CliArguments, and "core/" for entry, predict, text and store. This is better than adding more search paths, because extra paths would keep the ambiguity alive. The rest of the file stays as it is, and only the include lines change. The same rewrite has to happen in the other command sources, the core sources, the GUI files and the tests. The build's include directories also need a look so that the new root resolves. The check that matters is a clean build of the CLI, GUI and test targets, which shows that no stale path is left anywhere.